The playlist menus decide what a clicked entry does by comparing its sprite name string to a fixed list. A misspelled or unknown name silently does nothing, and the compiler cannot catch a missing action. Entry dispatch should be keyed on a typed action so every entry's behaviour is checked.

Today PlaylistMenusView::run takes the sprite name and walks an if/else chain of QLatin1String comparisons. "PLAYLIST_REMOVE_MISC" falls through with no action, and so does any unrecognised name such as the test's "PLAYLIST_NOTHING". Each button's clicked handler captures entry.sprite and passes it back in, so behaviour is tied to skin sprite naming. The layout entries carry an action value, SkinKit::PlaylistLayout::MenuAction, so I want run to take that and switch over it. The switch then lets the compiler flag an unhandled enumerator. removeMisc becomes an explicit empty case. removeAll and newList share playlist.removeAll(). Sprite names stay as the entries_ map key and as the hovered identity.

The header comment and declaration change to describe run(action). The clicked lambda captures entry.action. In the tests, the dispatch cases carry actions rather than strings, and the "unknown" case goes because an unknown action can no longer be written. The tests still need to pin down that every case leaves both openMenu and hovered cleared. They also pin the remaining track counts: removeSelected leaves 4 of 6, crop leaves 2, and removeAll and newList leave 0. Sort and miscOptions pop up a menu, and selectAll and selectNone change the selection.